Stream selection on PipeWire decides which process owns a stream only from the pid that the player reports about itself. It should also use the pid the daemon records for each client, but only when that pid is in our own view of processes. Otherwise targeting a process by pid can be wrong or unreliable.

Today the connection wrapper exposes only the loop, the core, a lost flag and a round-trip check. It records nothing about our own client. Stream selection is being changed to read a client's pipewire.sec.pid. That value is only meaningful when the daemon shares our PID namespace. The test is whether the daemon's record of our own client carries our pid. To run that test, selection has to know which registry id is ours. The natural place to learn it is the connection: once the opening round trip has been answered, the core's client proxy is bound. So Open can read its bound id at that point and keep it in a new ownClient_ member with an OwnClient() accessor.

The default has to be SPA_ID_INVALID, because the daemon may not give an id. Selection should then treat trust as settled rather than wait forever for a client it will never see. This probably corresponds to the kNoClient case in its constructor. The value is read under the loop lock and is fixed afterwards, so the accessor needs no lock. Tests should pin down two things. When the own client reports a sec.pid equal to getpid(), that pid is trusted. When the own id is invalid, trust is decided at once.